A memory bound on a query is only meaningful while the library's metering allocator is really the one SQLite uses. Today the only check is whether installing it succeeded once at load. Nothing catches a host that loaded its own SQLite before the plug-in. That is dangerous, because the engine would outlive the unloaded library and call code that is gone. Nothing catches a host that swapped in another allocator after a sqlite3_shutdown either. In those cases a bounded query silently runs unmetered. Such queries should be refused, with the reason given.

Right now InstallEngineAllocator() runs sqlite3_config(SQLITE_CONFIG_MALLOC) once, when the library is loaded, and caches the result as a bool. ReadOnlyScope::InstallBounds throws kNoMeter when that bool is false, and the message always blames an engine that had already started. This misses two cases. First, the host linked and loaded SQLite before this library. If we install our allocator there, the engine keeps function pointers into code that disappears when the plug-in is unloaded, so we must never install in that case. Second, the host calls sqlite3_shutdown and then configures its own allocator. Our cached "installed" stays true, but nothing is metered any more. The header comment and the function's doc both need to describe these cases.

I plan to keep InstallEngineAllocator's bool contract but derive it from a richer result. Before installing, I compare load order in the loader's link_map list, using dladdr1 on our own code and on sqlite3_config. If the engine's object is a different one and does not come after ours, it was loaded first, and we leave it alone. A host that loads SQLite after the plug-in and keeps it longer still can't be told apart; the comment should say so. The install result alone can't detect a later replacement, so the runtime check makes one small sqlite3_malloc and watches a thread-local counter that our Malloc bumps. The probe may start the engine, which is acceptable. The messages should come from one place, with the reason in parentheses. Tests should cover each of the three refusal reasons and their text, and should check that an unbounded statement still runs whatever the metering state.